Clicking "Выход", or closing the main window any other way, shuts it straight away with no confirmation, so unsaved work can be lost. The window should ask "Закрыть текущий проект?" and close only on Yes. A test should prove the question is asked.

Today nothing stands between a close request and the window going away, and the test only clicks BitBtnExit and checks that the window is hidden. I am adding a close query to the form, through a closeEvent override backed by FormCloseQuery and CheckModified. It asks "Закрыть текущий проект?" as a Yes/No question. If the project is modified and the user wants it saved but the save does not happen, the window stays open. With that in place, the existing test would hit a real modal box and hang, so it has to script the dialog.

I use the shared ScriptedMessageBoxes helper so the test states exactly which box is expected. That means the text, the caption " ", the flags kMbYesNo | kMbIconQuestion, and the answer kIdYes. Then VerifyAllShown confirms the question was actually asked, not skipped. Setting State.ProjectModified to 0 keeps the unsaved-changes branch out of this test, so only the close question appears. The modified-project and No paths probably deserve their own tests.